Editing an action's caption, icon, cancel flag or success flag through the property system writes straight into the member and never flags the object as modified. Such edits can be missed by anything that relies on change tracking, like save prompts. Every property write should count as a change.

TBaseAction declares Caption, IconIndex, CancelAction and ActionSuccessfull with MEMBER, so moc writes into FCaption and the other fields directly and skips whatever the setters do. The fields are probably declared through KESTRUN_FIELD, as FreeObjects is in TBaseList, which I expect gives each one a getter and a setter that calls MarkChanged. I still need to confirm those accessors exist for these four fields. Description stays read-only through GetDescription.

Keeping MEMBER and adding NOTIFY signals would not help, because nothing would mark the object changed. Routing reads and writes through the accessors puts every write on one path. The same switch is needed on TBaseList, TBaseParameter, TActionSequence and the concrete actions and parameters. Internal code that assigns fields directly, such as GetParamResult and SetCaptionAndIcon, should call the setters too. A test should set each property via setProperty and check that the object reports a change and reads back the value.